Fit Model is being extended with a Standard Least Squares personality that reports whole-term effect tests. To do that, the business layer has to know how the engine turns the listed factors into fitted parameters. Today a regression slot exposes nothing about this. Wanted: a way to read, for any fitted slot, the engine's column and parameter structure, so that parameters can be grouped by model term.

The manager already keeps a StruDoeRegressionModel per slot, with the engine handle, the expanded column count, the parameter count, the factor kinds and the level counts. The engine can describe each expanded column through getExpandValue, which gives a 1-based factor and per-level codes, and each parameter through getParameter, which gives the power of every column. The business layer cannot reach any of this, so whole-term partial F tests and the "cannot be estimated" diagnostics have nothing to work from. I will add a const getParameterLayout(out, slot). It resets out first. It returns false when the slot, the handle or either engine entry point is missing, or when either count is not positive. Querying the engine directly is better than rebuilding the expansion from the term list, because only the engine knows its real ordering.

There are some edge cases. Column 0 is the intercept, so I skip the query for it and leave the factor at 0, which becomes -1. The code buffer is sized to the largest level count, with a floor of 1. Codes are kept only for categorical columns, meaning factor kind 2, and only up to that factor's level count. Continuous columns get an empty code vector. The header needs the layout struct and the declaration. Tests should pin down the intercept's -1, the code lengths for categorical and continuous columns, a power vector of column count for each parameter, and false for an empty slot.